Chat lines built from roll and chest-result messages are cut to 259 bytes, but the cut ignores character boundaries. With a long name made of two-byte characters, the line can end with half a character, which shows as garbage in the chat. The cut should still respect the byte limit but keep only whole characters, dropping any character that would not fit completely.

The evaluation messages turn the name of the actor involved into a chat line, a "/C30" colour prefix followed by the name. The result is held to 259 bytes. That limit is counted purely in bytes, so when the 259th byte is the lead byte of a two-byte character, that lone lead byte survives and the line ends on a broken character. The same byte-only cut probably happens in other places: the Lua chest-winner text, the fairy-call broadcast and bar lines, festival sender names and the TianYuan partner question. So the fix belongs in one shared routine that steps back to the last whole character, rather than a separate adjustment at each call site. I still need to check whether those sites all share one truncation path.

For the test, I give actor 5 a name of 300 two-byte characters, run an evaluation, and feed each result body that names someone: two type-32 bodies, a type-33 body and two type-34 bodies. Each must produce exactly one line whose text is "/C30" plus the first 254 bytes of the name. That is 258 bytes, because the 259th byte would begin a character and has to be dropped. The test files need a shared helper that builds a string of N two-byte characters. The existing roll and chest expectations must not change.